These tests run the export and check its report, but the program's modules are not brought up the way the real program does at startup. The tests should run against started modules, with settings isolated from the machine, so the report reliably uses the design's default colours.

The fixture currently sets up only a temporary folder, a real file system over it, and fake system facts and product keys for the export run. Nothing starts the application's modules first, so the export works against whatever state the modules have when uninitialised. The settings that decide the report's colours are probably among that state. That is not how the program behaves, and it leaves the expected colours resting on an accident of setup.

I'll give the fixture a TStartup member, built from a program name and a TSettingsPorts of its own fakes: system facts, an in-memory file system and a fake executable version. Keeping settings in memory, apart from the temp folder, means the export finds no saved state file and falls back to the design's colours. A real settings location would let a developer's saved colours leak in. I declare the startup before the folder and export ports, so it is constructed before them and torn down after them, bracketing every test. A test should check that the report carries the design's colours.